The listings profiling tool's "nownext" and "evening" modes open the database on FOLDER/schedules and ask the cold question exactly once. That is enough for callgrind, but a sampling profiler such as perf gets too few samples from one short run to show where the cold path spends its time. The tool should take an optional count after FOLDER and repeat the cold question that many times, each time on a freshly opened database. It should still print the programme count at the end, and the usage message should mention the new argument.

Today, after the "make" and "absorb" branches, main builds one CProgrammeDBFlat on schedules and pending and fills a ChannelProgrammeMap from makeMap. For "nownext" it calls GetNextProgsChannelProgrammesMap(map, now, 2). Otherwise it calls GetChannelProgrammeMap for 18:00 to 23:00 on the third day. It then sums GetCount over the map and prints the total. A single pass is fine for an instrumenting tool, but perf needs the work repeated to get useful statistics.

I'll read an optional third argument with atoi and clamp it with std::max(1, …). That way a missing, zero, negative or non-numeric value still gives one run, and the old behaviour holds when no count is given. This needs <algorithm> and <cstdlib>. The database and the map have to be built inside the loop. Reusing one db would turn every run after the first into a warm query, and the tool exists to measure the cold one: opening the files and decoding the schedule index, which is the part being made cheaper alongside this with a memcpy on little-endian hosts. Each run also needs a fresh map, because the queries fill the map they are given. I reset n before each sum so the printed number is one run's count, not a total across runs. That keeps the output comparable with single runs and still keeps the work from looking unused. The header comment and the usage string get the optional count.

To check it: with no count the output should match what the tool printed before. With a count such as 5 it should print the same number, and a profile should show the open and index decode repeated. A value of 0 or garbage should behave like 1.